Several capture tests repeat the same five-line setup to open a camera of a given product ID with an adapter the test builds itself. The setup should live once in the test fixture, so the tests stay short and cannot drift apart.

Each of these tests builds its own TestAdapter against m_head. It adds a camera to m_bus with AddCameraWithProductId and sets its window to kFrameWidth by kFrameHeight. It then calls CreateController(nullptr, nullptr) and SetProductId on the adapter and asserts that SelectDevice(0) returns 0. The fixture already has a helper that opens a camera, but that helper brings its own adapter, and these tests need one they own. They hold one per loop iteration, or one that runs under a held clock.

I'll add a fixture method that takes the test's adapter by reference and a product ID, does those steps, and returns the camera. The window is 640 by 480, which I'll state as the test head's window; I need to check that it matches kFrameWidth and kFrameHeight. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ. It streams the product ID in hex, so a failure shows which camera it was. The cost is that a failed SelectDevice no longer stops the test at that point; the later assertions still catch it. The camera must outlive the adapter's use of it. m_bus probably keeps a reference to it, so the order of locals is probably fine, but I should confirm that. The call sites in the capture-loop and capture tests switch over to the helper.